The cards and places of the exercises are plain labels. Screen readers and switch devices only get at them through a custom accessibility layer added on top, and that layer copes poorly. Assistive technology cannot press a card or a place the way it presses a button. It cannot tell which card is currently held. Name changes are only announced because the code sends them by hand. The cards and places should behave as real buttons for assistive technology: they can be pressed, a held card reads as checked, and they keep their current look, mouse, drag and keyboard behaviour.

Today PlayLabel is a QLabel. It installs a custom accessible interface through AccessiblePlay::install(). It overrides setText so it can post a QAccessible::NameChanged event itself, and it paints through Controls::drawText in its own paintEvent. Whatever it does not handle with the mouse or keys goes to QLabel's handlers. Subclasses find the shared pick-up state with PickUp::of(window()) every time they need it, and each builds its spoken text in an accessibleText() override. A label has no click action and no checked state. So a screen reader can only press or "hold" a card if the custom interface fakes that. That is fragile and duplicates what Qt already does for buttons.

Keeping the custom interface and growing it would mean reimplementing actions, state and notifications by hand. Instead I base PlayLabel on LabelButton, a button that looks like a label and is shaped by Controls::apply. That gives a press action, and a checkable state that DragLabel can use for "held", for free. The accessible name becomes an explicit setAccessibleText that only calls setAccessibleName when the name really differs. Qt then tells screen readers about the change, so the hand-posted event and the paint override go. An assistive press arrives as QAbstractButton::clicked, which I route to activate(false). The pick-up is passed in the constructor, which the subclasses' constructors have to pass along, and the PickUp::of lookups go away.

The risk is double handling. QAbstractButton's own mouse and key handlers would emit clicked, or toggle, on top of PlayLabel's tap and Enter/Space logic. So where the code used to fall through to QLabel, it now ignores the event rather than calling the base, letting it travel to the parent as a label's would. A release is accepted, and the tap alone calls activate. Focusable is installed with OwnKeys, so Enter and Space stay with PlayLabel and the focus can follow them. DragLabel's mouseMoveEvent likewise ignores rather than calling the base. Its toggled handler has to re-sync the checked state with pickUp()->picked() after going through the pick-up, so a refused toggle does not leave the box checked. DropLabel gets a setContent that sets both the visible text and "posto N: name" or "vuoto".

The tests should record, for every PlayLabel, the accessible name and whether it reports checked ("held"), across every route: drag, tap, keys and accessibility actions. They should also record what the announcer last said, and check that none of these routes activates twice.